The reports do not round money the way the records and the forms do. The sales report adds up kopecks with its own half-up formula, so a value sitting a hair below a half can come out one kopeck high. Every report cell and total should match the records' own rounding.

Today ModelReportSales::addRounded rounds each running sum with std::floor((sum + amount) * 100 + 0.5) / 100. Multiplying by 100 and adding 0.5 in doubles can lift a value stored just below a half over the line. ReportTableModel::fixedText already goes through Vorel::roundTo, so one table disagrees with the others. Rather than patch the floor formula, I make addRounded call Vorel::roundTo directly. I also drop fixedText from ReportTableModel and have the report models use the shared fixedToText, so there is one rounding and one way of printing it. Its callers in ModelReportGrossIncome and ModelReportSales then need the vorelutils include.

The rye entry of receipt П-102 in the report fixture probably depended on the old formula. With the records' rounding it reads 1.05, not 1.06, so the expected row changes. The tests should pin down several cases. Halves go up for negatives too, so -0.125 becomes -0.12. 1.005 stays 1.00. Cancelling sums never print "-0.00". The cash documents model shows 2.675 as 2.67 and a 0.004 withdrawal as 0.00. The helper's roundTo, called from QML, should give the same answers.